RunQueue lets callers swap where store errors are reported, but nothing needs that: the queue has no window of its own, so errors belong on standard error. Drop the replaceable reporting hook and always write store errors to standard error, keeping the interface smaller.

Today RunQueue keeps an ErrorReport member, a std::function that the constructor sets to writeToStandardError. setErrorReport can replace it, and passing an empty function falls back to standard error. report() builds a line from the clock's stored text, then what, then description, and hands it to m_report. The hook adds a type alias, a member and a setter for a choice the class does not need. A queue has no window to show errors in, so standard error is the only sensible place. I am dropping the alias, the setter and the member, and report() will call writeToStandardError directly. The line format stays the same. I also want a comment on report() saying why the errors go there.

Anything that calls setErrorReport or names RunQueue::ErrorReport will stop compiling. That probably means tests that capture report lines, and maybe the place where the queue is wired up. I still need to find those callers and remove or rewrite them. Tests that used the hook to check error text now need to capture standard error, or just check that the message handling and the run order are still right when a store error happens.